Reading a numbered run of keys from one section, such as entries "1" up to some count, costs a separate lookup of the file for every key, which gets slow for long lists. Callers need the whole run in a single pass, with the same answers one-by-one lookups give. A batch that ends without any writes should also keep nothing of the file afterwards.

Today read() takes a path, section and key. It answers empty when the file or key is absent, and section and key match without regard to case. A caller wanting keys "1" to "count" has to call it count times, and each call probably opens and scans the file again. I considered having such callers open a batch and read inside it, but a batch is meant for writes. From endBatch on, a batch that wrote nothing keeps no copy of the file, so I will add a separate const-free member next to read() that takes the count and returns a QStringList in key order. That needs the QStringList include.

Its contract should simply be repeated read(): case-insensitive section match, and an empty string wherever a numbered key is missing or the file cannot be read. So the list always holds count entries, and is probably empty when count is zero or less. Tests should compare its output against a loop of read() for a missing file, a missing section, gaps in the numbering and differently cased section names. They should also check that an empty batch leaves no copy behind.